The search source file has grown into a mix of unrelated work: it generates candidate moves, runs the search and its levels, and also computes the chances split shown to the player. The search's working state (level, root side, phase, coefficients, price mode, time limit, node count, stop flag) is spread across separate members of Pole, and copying a Pole depends on hand-written copy code. I want each concern in its own place and the search state held together, with behaviour unchanged: the same moves, candidate lists and chances as today. That makes the engine easier to read, test and change.

Today this one file holds four things. The first is move generation: the depth filters OwnThreat, BlockOrThreat, AttackThreat and LineAnswer, plus DoskaDescription::OpenFourAnswer, Accepts and GenerateMoves. The second is the node search, SearchNode and FindMove with its attack and defence phases. The third is the weak levels' FindEasyMove, and the fourth is Pole::CalcPrice, which squashes the stone-value difference through atan and splits 150 points between the two sides. The search also reads and writes a set of loose Pole members: myNodes, myLevel, myRootSide, myPhase, myCurrent, myTimeLimit and StopSearch, along with ePriceMode through the readers. Nothing here is broken. The file simply has no single subject, and the state that belongs to one search is scattered across the class.

I'll move move generation into a file of its own that depends only on DoskaDescription and cstdlib. The anonymous-namespace filters travel with it unchanged, so their thresholds and depth rules stay exactly as they are. CalcPrice leaves this file too, and with it goes the use of cmath. Its declaration in Pole stays the same, so callers are unaffected, but I still need to confirm that the definition actually lands in a translation unit that gets linked. What remains here is the search proper, and the opening comment should say that.

For the state, I'll gather the fields into one member, mySearch, of a type from a new SearchState.h: iCalls, iLevel, iRootSide, bAttackPhase, cCurrent, iTimeLimit, bStop and ePriceMode. The Coefficients struct and the price-mode enum move there as well, because they describe search settings rather than the board. Pole's readers and setters (RootSide, Level, PhaseFlag, CurrentCoefficients, PriceMode, SetEvaluation, SetPriceMode, TimeLimit, RequestStop, ClearStop, IsStopRequested) keep their names and simply forward to mySearch. Another option is to keep the loose members and only move functions between files. That would leave Pole with a hand-written copy constructor and assignment whose only real job is to get around the std::atomic stop flag. If the grouped state handles its own copying, Pole can drop both and use the defaults. I'll have to check that SearchState copies bStop deliberately, because an atomic won't copy on its own, and that the other board members copy correctly by default.

Some edge cases need care. PastTimeLimit and the leaf check in SearchNode must read mySearch.iTimeLimit and mySearch.bStop. FindMoveInTime must still reset the limit to 0 both on the normal path and in the catch block before it rethrows, so a later untimed FindMove is not cut short. Step 10 in SearchNode, which hands the decision back when a phase only finds the obvious, has to read bAttackPhase with the same sense myPhase had. FindMove sets cCurrent and bAttackPhase to AttackSet/true and then DefenceSet/false in that order.

Alongside this I'll add the step comments that were left as bare numbers, and bring the brace style and layout of the touched files in line with each other. Those changes are purely cosmetic. I also need to check that the build lists the new source file and that anything else touching the old member names gets updated.

Tests should show that behaviour has not moved. GenerateMoves should produce identical candidate lists for fixed positions across the modes and depths, and FindMove should choose the same moves at fixed levels. CalcPrice should return the same splits, including the sign == FREE, win and loss cases. A copied Pole should keep its level, phase, coefficients and price mode. RequestStop should still end a running search, and TimeLimit should read 0 after FindMoveInTime, whether it returns normally or throws.